The flat combo box rebuilds its drop-down list's style sheet on construction and again every time one of its colours is set. Every new style sheet restyles the list. When a form sets the hot, list, selection, selection-text, border and text colours one after another, the list gets restyled again and again for a popup that may never be opened. The list should take its colours only when the user actually opens it, and only once per change of colour. Opening the list should look the same as it does today.

At present ApplyListColors runs from the constructor and from SetColorHot, SetListColor, SetListSelectionColor, SetListSelectionTextColor, SetBorderColor and SetTextColor. It reads those colours, falling back to FColorHot when no selection colour is valid, and writes them into the list view's style sheet. The comment I'm adding says every such setting restyles the list. So a caller that configures all six colours pays for seven restyles before anyone opens the popup. The list is hidden until showPopup, so those restyles buy nothing.

I'll make the setters lazy. Each one stores its colour, sets a dirty flag, FListColorsChanged, and calls update() so the closed box repaints. showPopup checks the flag and calls ApplyListColors before it measures item widths, because a style sheet can affect the view's font and so fontMetrics. ApplyListColors clears the flag itself, so any other caller also leaves it clean. In the header the flag starts true, which lets me drop the constructor call: the first showPopup applies the colours. I could instead coalesce the updates with a queued or timer-driven apply. That would still restyle a list that may never be shown, and it adds asynchrony, so an on-open check is simpler. SetColor and SetButtonColor don't touch the list, so they stay as they are.

Edge cases: setting a colour while the popup is open no longer restyles it until it is next opened, which seems acceptable. Other code that reads the view's style sheet before first open would now see it empty; that needs a look. A test should set several colours, open the popup and check that the view's style sheet reflects the latest values. It should also check that a second open with no change does not reapply the sheet, and that a fresh box gets its colours on first open.